The taxpayer test fixtures repeat themselves. The form tests and the list tests each carry the same setup: register the screens, open the main window un-maximised at a small size and make it active. Several fixtures also keep their own copy of the helper that maps shown messages to string-table ids. Each of these should live in one place, so the copies cannot drift apart.

Today the `Ventana` and `Lista` fixtures both derive from `ConContribuyentes`. Each repeats the same `SetUp` and its own `MDIQuelva* m_`. That `SetUp` calls `RegistrarPantallas`, then `AbrirPrincipal`, sets `Qt::WindowNoState`, resizes to 760 by 560, activates the window and waits. `ConContribuyentes` and at least two other fixtures also each define `Mostrados` and `IdDe`, which scan ids 1 to 432 of the string table in the current language. I'll add a small fixture beside `ConContribuyentes` in this header that does the main-window setup once and holds `m_`. Both test classes will then derive from it. The include of `Principal/Pantallas.h` moves here from their sources. A separate derived class is better than putting the window setup into `ConContribuyentes` itself, because tests that don't need the main window keep their lighter setup.

The `Mostrados`/`IdDe` copies come out of every fixture. They probably belong in a shared base, and I still need to check where they land and that every caller compiles against it. The existing tests are the check: they should pass unchanged, including any screenshot that depends on the 760 by 560 size.